The login benchmark measures only the time to the logged-in window, the time until the login's check of the web ends, and the requests the server logged. It says nothing about what an administrator meets if they act while that check is still running. On a large web, the check's background reads and writes can crowd out the administrator's own requests. The benchmark should also time one ordinary action taken right after the window appears, namely adding a user. It should report that time next to the others, for both the current console and a --before build, and include it in the now/before ratios.

Right now logIn starts its clock, runs the login command, and records windowMs as soon as the window arrives. It then waits for the status to stop saying "repairing" and records checkedMs and the request counts. Nothing happens between the window and the end of the check, so the benchmark can't show whether the check slows down what a user does in that gap. The check is about to issue its reads and writes a few at a time through a shared queue. I need a number that shows whether an administrator's action still gets through quickly while the check runs.

The simplest probe is to run a createUser command on the console right after windowMs is taken, with its own QElapsedTimer. I'll store the result in a new firstUserMs field on Login, which defaults to -1 like the others. Both the now and before binaries run against the same server and data, so each call needs a fresh name. A function-local static counter appended to "newcomer" handles that. If the command fails, firstUserMs stays -1, matching how the other fields signal failure. I considered timing the add after the check ends instead, but that would measure an idle server and miss the point. Adding the user before the wait also means the check's end time now includes the add. I accept that, because both builds take the same path and the comparison stays fair.

Series gains a firstUser vector that is filled in add(), and printRow prints its median between window and checked. I'm narrowing the field widths from 8 to 7 so the wider row stays readable. The now/before line gains a matching ratio. One edge case: median over -1 values still produces a number, so a failed add in every round would show up as a negative time rather than being hidden. The header comment needs to mention the new measurement. The goal line about the window is unchanged.

The benchmark itself isn't a test. The queue that makes the number worth watching should be pinned by a store test. It should check that only the allowed number of requests are in flight, that each finish starts the next one whatever order they finish in, that calling finished twice counts once, and that a start which answers immediately doesn't re-enter. It should also check that clearing the queue drops the waiting requests but leaves the ones in flight counted.